The screenshot tool can start downloading the largest board log, but it only waits until about 2% of the transfer is done so that the picture shows it under way. There is no way to find out how fast a whole log download actually is. I want an opt-in mode that goes with --download-largest, named --measure-download. It should wait for the download to finish and print its throughput in MB/s, plus the size and the elapsed time, measured from the request to the local copy. If the download fails it should report why and exit with an error, so that download speed can be measured and tracked.

Today, when --download-largest is set, main waits up to 30 s for the board to list a log and calls largest->downloadLog(). It then uses waitFor with a predicate that polls getDownloadProgress() and returns once progress passes 0.02, or once the entry is gone, with a 30000 ms cap. That suits a picture of a download in progress. It tells me nothing about how long the whole transfer takes, and the polling would blur the end time anyway, since waitFor only notices completion when it next checks.

To time it properly I want to react to the completion itself. OstDeviceLogEntry has a DownloadFinished(bool) signal, so I connect it before calling downloadLog() to a lambda that stores the result in a std::optional<bool> and quits a local QEventLoop. Connecting first matters: if the download finishes synchronously or very fast, I must not miss the signal. For the same reason I skip exec() when succeeded already holds a value. I also connect QObject::destroyed to quit, so that if the entry vanishes during the transfer the loop does not hang. A single-shot timer of 600000 ms on the loop caps the whole wait. Each of these three paths ends the wait, and only DownloadFinished sets succeeded.

I read size() before starting and start a QElapsedTimer just before downloadLog(). That way the interval covers the request through to the local copy, which is what the help text promises. Speed is reported in decimal megabytes, 10^6 bytes per second, with one decimal place. Seconds come from nsecsElapsed() for precision. The output line goes to stdout so that a script can capture it apart from diagnostics.

For failure, a timeout, destruction of the entry, or DownloadFinished(false) all leave succeeded empty or false, and value_or(false) treats them the same way. I print the failure to errorStream together with the elapsed seconds, and return 1. If the QPointer still holds the entry and downloadFailure() is not empty, I append that reason. The QPointer guards the case where the entry was destroyed, because then I must not touch it. I am assuming that downloadFailure() exists on the entry and returns a QString. It may need adding or checking in the entry's class. Without the new option the behaviour stays as it was: the same 2% progress wait with a 30 s cap, only now inside the else branch. The signal connections are harmless there, because they are scoped to downloadEnd, which goes away at the end of the block.

Around this, the new option is declared next to downloadOption and added to parser.addOptions. The usage comment at the top gains the flag and a sentence on what it prints. Two new includes are needed, for QElapsedTimer and optional. The option only makes sense alongside --download-largest, because its check sits inside that branch. On its own it silently does nothing, which I accept for a measuring aid.

A test should check several things. With a board that has logs, the run should print one line in the stated format and exit 0. The reported MB should match the entry's size divided by 10^6. A failed download, or an entry that disappears, should exit 1 with the failure text on stderr. A download that completes before exec() is reached must not hang for the full timeout. Without --measure-download the earlier picture behaviour should be unchanged.